Making relative command-line project paths absolute against the start folder happens inline in main(). Nothing tests it, though a wrong result would open the wrong file or none, since the main window changes to the program folder first. I want this behaviour testable and tested.

Right now main() builds the argument list itself. It reads the current folder, adds a trailing delimiter, and for each argument after the program name that is non-empty and does not start with '/', it expands startFolder plus the argument. Because this sits inside main(), no test can reach it. The main window's start later changes to the program folder, so getting this wrong means a relative path resolves against the wrong folder. I'll move the loop into a ProgramArguments(argc, argv) function declared next to TFormMain, and main() will just call it. That lets main drop its SysUtils include. While I'm in there I'll use IsPathDelimiter instead of the literal '/' and treat a null argv entry as an empty string.

The test needs to cover three cases: a plain name ("page.zlm"), a ".." path that ExpandFileName has to fold ("../up/x.zlm"), and an absolute path that must pass through untouched. After that it runs Start on the resolved argument. The project file name has to be the start-folder file, and the current folder has to end up at the program folder.